The data file that the database opens is not tied to the database's own watch, so activity on it happens outside that watch. Before the header is rewritten, the file should be verified in a way that goes through this shared watch state. That keeps header writes consistent with everything else the database tracks.

Right now ReadDatabase opens DataFile at its file name, reads the header if the file holds at least kHeaderSize bytes, and never links the file to db->Watch. WriteHeader calls DataFile.Check() before writing the header at offset 0. Any failure there becomes RaiseError with the operation name and "cannot open database." Because the file has no link to the watch, whatever Check() verifies is probably done without the database's watch state. I can't say exactly what that state holds until I reread the watch and file classes.

My plan is to attach the watch as soon as the file is opened, before the header read, so that even the first read runs under it. In WriteHeader I'll swap Check() for a confirmation step that relies on the attached watch. Its failures must still throw, so that the existing catch keeps turning them into the same error text.

Two things still need a look. First, other places that open or reopen DataFile, where the watch would also have to be attached. Second, how the confirmation step behaves if no watch is set.

A test should open a database, write the header, and check that the write succeeds. It should also force the confirmation to fail and check that the "cannot open database." error is raised.